When a DOS session launches a host program through the terminal front end, and our process is then killed, hung up, interrupted or crashes, the host program keeps running. It is left as an orphan holding the terminal's foreground, and our terminal restore happens from the background or not at all. The user's kill should end everything. The host program should get the same ending signal, or SIGTERM when we crash, and a short moment to exit cleanly. After that it should be forced down, and the terminal should come back to us so it can be restored properly.

Today onFatal restores the terminal, disarms, and re-raises the signal. It knows nothing about a host program that is running at that moment. The runner is being changed to start the program in a process group of its own, and that group is given the terminal's foreground when the program reads the terminal. So when we die, that group still has the foreground. Our tcsetattr from the background would draw SIGTTOU, and the program would outlive us. The handler needs the group, so I keep it in the signal state as a volatile sig_atomic_t hostProgramGroup. The runner reports the group through setHostProgramGroup, which the session passes to runHostProgramInGroup, and resets it to 0 when the program ends.

In the handler, endHostProgram runs before restoreTerminal. It sends the group the same signal for SIGTERM, SIGHUP, SIGINT and SIGQUIT. For our own crash signals it sends SIGTERM instead, since passing SIGSEGV or SIGABRT on makes no sense. It also sends SIGCONT, because a stopped program cannot act on the signal. Then it polls waitpid(group, WNOHANG), which works because the group leader is our child. There are 100 steps of 20 ms, about 2 s in all, and after that it sends SIGKILL. Waiting without a bound would let a stubborn program block the user's kill. Killing right away would deny the program the chance to give its own terminal state back.

Everything used here except nanosleep (kill, waitpid, sigaction, tcsetpgrp) is async-signal-safe. Before tcsetpgrp I set SIGTTOU to ignored, since a background process calling it would otherwise be stopped. A waitpid that returns -1 also counts as ended, which covers a child reaped elsewhere. A test should check that sending SIGTERM to us ends a lingering child group within the grace period. It should also check that a child ignoring SIGTERM gets SIGKILL, and that the foreground group is ours again afterwards.